DesktopQuietWatch follows two notification-server states: the standard server's Inhibited property and dunst's paused property. Today each has its own reader, and the PropertiesChanged handler repeats the same logic twice. The two copies differ only in the interface, the property name and which member they set. Fix one path and it is easy to forget the other, and the copies could drift apart. I want both flags read and followed by one shared piece of logic. Behaviour must stay the same: the capability gate for Inhibited, the generation check, and re-reading a property when it is invalidated.

Right now, when the notification server appears, notificationServerAppeared asks for the server's capabilities. If "inhibitions" is among them, it calls readInhibited. It calls readPaused regardless of the capabilities, and only dunst answers that one; any other server replies with an error and nothing changes. The two readers are almost the same. Each captures m_notifyGeneration and sends a Properties Get to kNotifyService at kNotifyPath. Each drops the reply if the generation has moved on, if it is not a reply message, or if it has no arguments. Each unwraps the QDBusVariant to a bool, stores it in m_serverInhibited or m_serverPaused, and calls applyServerState. The only differences are the interface passed to Get (kNotifyService or kDunst), the property name, and the member written.

onNotificationProperties has the same duplication. For kDunst it looks for "paused" in the changed map and otherwise re-reads if the property was invalidated. For kNotifyService, but only while m_inhibitionsSupported is set, it does the same with "Inhibited". The problem is maintenance, not a wrong result: two copies of the same logic will drift.

I will merge the readers into one method that takes the interface, the property name and a pointer-to-member bool. The lambda captures that pointer and writes through this->*flag. I prefer a member pointer to a bool reference or pointer captured in the lambda. The member pointer says plainly that the target is a field of this object, and the lambda already captures this. A callback that sets the flag would be heavier than the job needs. The header declaration changes to match: readInhibited and readPaused are replaced by the new signature.

In onNotificationProperties I will use a local lambda that takes the property name and the member pointer. It handles both the changed-value case and the invalidated case. When it re-reads, it passes the incoming interface string straight through. That string is the same as kDunst or kNotifyService in each branch, because each branch is chosen by comparing against that constant, so the Get goes to the right interface. The dispatch keeps the m_inhibitionsSupported gate on the Inhibited branch only. Dunst's paused is still followed without any capability check, as it is today. The early return for kDunst becomes an else-if chain, which gives the same control flow.

Two edge cases need care. The generation check must stay inside the shared reader, so a reply that arrives after the server has been replaced cannot overwrite the new state. The capability reply handler calls the shared reader with kNotifyService and "Inhibited" only when the capability is present. Otherwise the promise described in the comment would be broken. Apart from the call site, the order in notificationServerAppeared stays the same: capabilities are requested first and the paused read is issued right after.

Tests should pin down the behaviour on both paths. A server that advertises inhibitions and reports Inhibited true turns the NotificationServer source on. A server without the capability is ignored even if it exposes the property. A dunst paused change in the PropertiesChanged map flips the state. An invalidated property leads to a fresh Get on the correct interface. A stale-generation reply leaves the state untouched.